Today a run works directly on the whole folder it starts in. It can delete or overwrite files that are not its own, and cleanup after a failure relies on matching work-file names. A run should see and change only files it made itself, so that nothing of the user's is ever touched.

Right now `Run` stores a reference to the plain `Disk` it is given, and it hands that same disk to `files` (the file table) and to `commands` (the command layer). Every part of the run therefore reaches the user's whole folder. After a failure, `remove_work_files` can only tell its own files apart by exact work-file names, and those names might belong to the user. I want the run's disk to keep a record of its own files. I will add an `OwnDisk` member built over the given disk and given `work_files::kInputFolder`. I am not wrapping the disk at each call site, because `run.disk` should stay usable as a plain `Disk&` for code that lists or reads.

Member order matters here. `own` has to be declared before `disk`, `files` and `commands`, because the initializers use it. Then `disk` binds to `own`, and the file table and command layer both get `&own`. Other code also has to change. `remove_work_files` needs to take `OwnDisk&`, and the free-space check can ask `run.own.started()`. Tests should pin two things. Before the driver starts `own`, cleanup removes only exact work names. After it starts, a file with a work name that the run did not make is left alone.